When the application is told to quit by a signal and cannot write the edits to their file or to the data folder, it tries the temporary folder named by `$TMPDIR`. If that folder is also unusable, the edits are lost, even though the system's `/tmp` would usually have taken them. The recovery code should fall back to `/tmp` after `$TMPDIR`. The quit tests should show that `/tmp` keeps the edits in that case. They should also still prove that, when no file at all can be written, the edits are reported lost on standard error and in the exit status.

Today `ASignalWithNowhereToKeepTheEditsTriesTheTemporaryFolderThenFails` has two cases. With only `data` blocked, the folder given as `$TMPDIR` keeps the edits and the status is 0. With `data` and `tmp` both blocked, the edits are lost, standard error says "The edits to doc.yaml are lost", and the exit code is `AppDelegate::editsLostExitStatus`. Once the recovery writer tries `/tmp` after a failed `$TMPDIR`, that second case stops failing: `/tmp` takes the text and the status becomes 0. So the case has to become "/tmp keeps them", and I need another way to reach the real total loss.

I can't reasonably block `/tmp` for a child process without privileges. A limit on file size is easy, and the document tests already use that obstacle. So `runApplication` gets an optional file-size limit. When it is finite, I install a child-process modifier that reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur`, and sets it again. That runs in the child before exec, and the test process itself is never limited. The text is `description(2000)` plus the typed keys, which is probably well above the 1024 bytes I allow, so every recovery write fails wherever it lands. The case still expects a normal exit. I need to confirm that the application copes with an over-limit write as an error rather than dying from SIGXFSZ; the document save tests with the same obstacle suggest it does, but this path deserves a look.

The table changes from a boolean to an optional folder that keeps the edits. A relative "tmp" resolves under the test's own folder, and an absolute "/tmp" stays as it is when passed through `QDir::filePath`. No folder means the edits are lost. When nothing is kept, I still look in the test's own `tmp` so that the half-written check has somewhere to look. The expected exit code and the presence of a recovery file both follow from whether that optional is set.

`/tmp` is shared, which affects the rest. The document can no longer be called `doc.yaml`, because an earlier run or another process could leave a recovery file of that name, and `recoveryFileOf` might pick it up. So I derive the name from the temporary directory's own name, and I build the "edits are lost" message from that name too. A recovery file kept outside the test's folder must be removed afterwards, or `/tmp` fills up with leftovers. The check that no `.recovering*` file is left cannot demand an empty list in `/tmp`, since others may have such files there. Instead I list them before the run and expect the same list after it.

The other checks stay as they were for whichever folder keeps the edits. The file holds `typed + text`, has mode 0600, is named on standard error, and appears among the recent documents. That proves `/tmp` behaves the same as `$TMPDIR` in everything the user sees.

So the test pins down three outcomes. `$TMPDIR` keeps the edits when only the data folder is blocked. `/tmp` keeps them when `$TMPDIR` is blocked as well. When the size limit leaves no place at all, the edits are lost, the status says so, and no half-written file is left behind.